Parsing a URL-encoded form body uses a standard C++ string as the scratch space for percent-decoding each name and value. If that allocation fails, a C++ exception can escape into the interpreter instead of Python seeing a MemoryError, and the memory a large body costs does not show up in Python's allocation accounting (tracemalloc). Form parsing should report allocation failure as an ordinary Python error and count its memory through the interpreter's allocator. Parsed results must stay exactly the same.

Today `parse_www_form_urlencoded` keeps one `std::string scratch` for the whole body and hands it to `unquote_plus` for every name and value. `unquote_plus` clears it and calls `push_back` once per output byte. It writes a space for '+', one decoded byte for a valid "%XX", and copies anything else unchanged. Then it decodes the result as UTF-8 with "replace". Each `push_back` may reallocate, and any of those can throw `std::bad_alloc` through a C API function. The allocation also bypasses PyMem. The cookie, server-sent-event and multipart code are moving to the project's own `Buffer`, which is PyMem-backed and reports failure, so this file should use it too.

Rather than translate each `push_back` into a checked append, I can use the fact that decoding never produces more bytes than it reads. A '+' gives one byte, a three-byte escape gives one, and everything else is copied one for one. So I reserve `length` once, fail with nullptr if that reservation fails, write through a raw pointer, and take the decoded size as `w - scratch.data()`. This gives one check per field instead of one per byte. I still need to confirm that `Buffer::reserve` sets MemoryError when it returns false. I should also check that `data()` after reserving zero bytes is acceptable to `PyUnicode_DecodeUTF8` with size zero, because empty names and values are common.

The escape condition, the '+' handling and the "replace" decoding stay as they are. Tests should pin the output for '+', valid and malformed escapes, invalid UTF-8, and empty fields. They should also check that a failed allocation surfaces as MemoryError and that tracemalloc sees the scratch allocation.